On Linux, programs started by the workspace (the URL opener, launched executables) are never waited for. In a long-lived process such as authorize, a finished opener stays behind as a zombie until the process exits. Started children should be reaped once they end.

Today spawnDetached calls posix_spawnp and returns the child's pid, and nobody ever waits on it. The comment there assumes the helper exits long before the opener does, so the system adopts and reaps the opener. That holds for short runs. It fails when openURL runs early in something long-lived like authorize: the opener exits first and stays a zombie. launchApplication drops the pid the same way. I keep spawnDetached as is, returning the pid, and document in the header that the caller collects its exit status. openURL and launchApplication then hand the pid to a small helper that starts a detached thread blocking in waitpid.

I choose a blocking waitpid on that specific pid rather than a SIGCHLD handler or a WNOHANG poll. Those would change process-wide signal disposition or require a polling loop. The waitpid call has to retry on EINTR. If thread creation throws std::system_error, I fall back to the old behaviour and let the system reap at exit. The header comments for spawnDetached and openURL need updating. A test should spawn a short-lived program through openURL and check that no zombie with that pid remains afterward. It should also confirm that openURL still returns false when the opener cannot be started.